The pulse device tests only run with the server named explicitly through PULSE_SERVER and SDL_AUDIODRIVER. Nothing checks the ordinary desktop case, where neither is set and clients find the server in the session's runtime folder. We want a test that, in that setting, the default device still plays its own stream, on PulseAudio and on PipeWire alike.

Today the SoundServer fixture sets PULSE_SERVER and forces SDL_AUDIODRIVER to pulseaudio. PulseAudio's socket sits at "native" in the test folder, and PipeWire's sits at "pulse/native". A client left to find the server by itself looks for pulse/native under XDG_RUNTIME_DIR, so the PulseAudio case would not be found there. I will put both sockets at pulse/native, create the pulse folder up front, and give the fixture a runtime_dir() accessor so a test can point XDG_RUNTIME_DIR at it.

The new fixture derives from PulseDevice and uses a ScopedEnv. It clears PULSE_SERVER, SDL_AUDIODRIVER and DISPLAY and sets XDG_RUNTIME_DIR, so SDL picks its own driver. On SDL 2.26 it takes pulseaudio ahead of pipewire. The test records half a second of content, expects SDL's audio thread not to be running, waits for the buffer to finish, and checks the recording holds the data. Renaming protocol_server_ to server_process_ is a separate point. kill_server() on PipeWire should probably hit pipewire itself, not pipewire-pulse, so its comment needs updating to say which process it ends.